When an EDID file longer than 256 bytes is given for an HDMI input, the tool refuses it with a bare size complaint. That leaves users with a 512-byte display EDID stuck. The refusal should say how to make such a file fit, namely `edid edit FILE --fit`, which keeps the first two blocks. Edit reports should also name that edit.

Today readEdidFile fails with a Usage error when refuseLonger is set and the content exceeds EdidData::size. The message gives the path and file.size(), says an input takes at most 256 bytes, and stops there. The edit verb now has a fit operation, which trims an image to its first two blocks and drops the HDMI Forum extension override. So the refusal should point at it. I extend the message with a third argument, request.file, so the hint names the exact file the user passed: "edid edit %3 FILE --fit keeps its first two blocks." I use request.file rather than path because it is what the user typed. Whether it always holds the same file as path still needs a look.

In edidEdit, the label lambda switches over EdidEdit::Kind to name each edit in reports. A new Kind::Fit needs a case, or the switch probably falls through without a label. It takes no argument, so it is simply "--fit". A test should check the refusal text, and that fitting a 512-byte image gives 256 bytes, is idempotent and decodes cleanly.